The sales report, both as text and with --json, shows sales, projection, target and the share reached. It does not say where the store should be by now, how much is still missing, or how much each remaining selling day must bring in. It also treats every calendar day alike, though many stores close on Sundays and holidays.

The report should add today's target, the amount missing, the amount needed per remaining day (or hour), and whether sales are ahead of or behind pace. It should count only the selling days and holidays set with DiasVenda and Feriados. A holiday that is not a valid date should be reported by name.

Today comoTexto builds a fixed table of six rows: period, branch, sales, projection, target and percentage. The right-aligned column's width comes from the four figure rows, found by index. The JSON holds the same facts and nothing about pace. To add pace, the computation lives in its own piece, TRitmoVendas::calcula, which reads the config, the sales and the projection. The output then renders whatever rows apply. The table becomes a list of rows, and each row is marked as a figure or as text. Only figures set the width and get right-justified. That way "Ritmo      abaixo do ritmo" starts at column 11 like Período and Filial and does not widen the number column. Keeping the indexed array with more hard-coded bounds would break as soon as rows became optional.

Rows depend on the situation. "Meta hoje" or "Meta agora" and "Falta" appear only when a target exists. "Por dia" or "Por hora" appears only when the target is not reached and units remain. "Ritmo" appears only when there is a pace to judge. The existing tests use a period in 2001 that is fully over. So today's target equals the whole target, the amount missing is target minus sales, and no per-day row appears. The JSON shows that as elapsed_share 1, needed_per_unit null, units_ahead 0, pace "below", target_reached false and unit "day". QJsonObject writes keys in sorted order, so the new keys fall between the old ones, and the exact string comparison has to follow that order.

The opposite case is a period that has not started. I move the config's dates to March 2101 and set Meta=2600, DiasVenda=|1|2|3|4|5|6| and one holiday. Per the test's own count, that leaves 26 selling days. Today's target is 0, the whole 2600 is missing, and it spreads to 100 per day. No pace row appears, because nothing has happened yet to compare. In JSON, pace must be null rather than a string, units_ahead 26 and needed_per_unit 100. Only the text is compared whole here. The JSON is checked by field, so the test does not depend on elapsed_share's exact value.

Invalid input has to fail the way other settings do. A holiday of 10/13/2101 is not a date. The report should exit with the same code 6 that an unconvertible setting gives, and the error text should name Feriados so the user knows which key to fix. The test asserts the exit code and that stderr contains the key.

Outside this test, TConfig needs the DiasVenda, Feriados and AvisoMeta fields. These keys are loaded, and written back only once the user has chosen them. The test helper that applies settings also needs to accept Meta, DiasVenda and Feriados. The tests should pin down the full text for both the past and the future period, the sorted JSON for the past one, the key JSON fields for the future one, and the named error for a bad holiday.